Test helpers are duplicated and live in the wrong place. The config worker tests and the board clock tests each define their own clock recorder. Several platform, storage and gateway tests borrow a temporary directory class from the simulator's testing header. Other tests make /tmp directories by hand with mkdtemp and clean them up themselves. Tests below the simulator should be able to get a recording clock and a scratch directory from the platform layer, with one shared definition of each.

Right now the config worker test file defines a RecordingClocks struct. It has a hardwareWorks flag and a calls log, and its setSystemClock always returns true. The board clock test has a near-copy of the same struct that also carries systemWorks. Both log "system " plus the seconds value and "hardware". The config test also pulls in tools/sim/testing.h for sim::TemporaryDirectory, so a platform-level test depends on the simulator's test support. I'll put one recorder and one temporary directory in the platform layer. The recorder keeps both flags so the board clock tests still work. The directory class keeps the same path() accessor and stays non-copyable. sim::TemporaryDirectory then goes away, and sim's TestBoard holds the platform type instead. Every test that used the sim type or called mkdtemp by hand moves to the shared one, and the manual remove_all and TearDown calls go with it.

In this file the change is small. I swap the includes, make directory_ a platform::TemporaryDirectory, and use platform::RecordingClocks in the clock test. This test never sets systemWorks, so it gets the default, and behaviour should stay the same as long as systemWorks defaults to true, as it does in the board clock test's copy. The test still expects failure answer 21 when hardwareWorks is false. I should check whether this file still needs <vector> or <string> once the local struct is gone. I also need to make sure the new headers are added to the build targets the test binaries link against.